The editor tests spell out the save-confirmation prompts word for word. One is the "already exist… Do you want to replace it?" question. The other is the "has been changed since it was opened or last saved in this window… overwrite it?" question. Each test copies these strings by hand. If the wording changes in one place, the tests break or drift from what users actually see, and other save dialogs may phrase the same questions differently. The wanted outcome is that the replace and overwrite questions come from one shared place. The editor tests should then check that the prompts match that shared wording for the given path.

Today the editor tests compare script.messages() against strings built inline. One is path + " already exist.\nDo you want to replace it?". The other is the longer "has been changed since it was opened or last saved in this window.\n\nDo you want to overwrite it?" text. These strings are repeated in TitleDirtyMarkAndSave, in ASaveOverAFileChangedSinceItWasOpenedAsksOnce (for both the original path and copy.txt), and in the catalog-entry test. The wording lives in the tests as literals, so the production code probably builds the same sentences somewhere else. Nothing ties the two together.

I want one function that owns the question text for each save outcome. It would be keyed by the gamefiles::SaveResult values FileExists and FileChanged plus the target name. I'll expose it as SaveFlow::Question in common/widgets/SaveFlow.h. The production save path should call it when it raises the prompt, and the tests call it to build their expectations. I could add test-local helper lambdas instead, but that only removes the duplication within the tests. It would not make sure the dialogs users see and the tests agree. Keying on SaveResult also fits how the save flow probably already reports why it needs to ask.

The edge cases are mostly about the argument. For catalog entries the name passed in is the entry label, not a filesystem path, so Question must take any display string and not assume a file. The copy.txt case shows the name has to be the actual target of that save, not the window's original path. The exact characters need to stay the same as today, including the single versus double newline and the "already exist" phrasing. Otherwise existing user-visible text changes and the expectations would only look green because they are built from the same source. Before I finish I need to check other callers that format these messages, such as other editors or dialogs, and route them through the same function.

The tests should still pin the order and count of prompts. That means two replace questions in the dirty-title test, and replace followed by changed in the changed-since-open test. They should also pin that a declined overwrite of a catalog entry leaves mod.cat and mod.dat unchanged. The wording itself is now checked indirectly, so it might be worth a small direct test of Question for each SaveResult. That would catch accidental wording changes.